The test for how older single-sound dumps are imported checks each sound's 14 name bytes, but it looks at the category byte only once, for a single unnamed file that should come out as INIT. It never checks that a dump carrying its own name also keeps its own category, even when dumps in one file have different categories. I want the test to pin, for every imported sound, both the name and the category byte, with one mixed-category case. A failure should show the whole list of results for that path, not stop at a count mismatch.

Right now the test loops over cases, calls `patchimport::readSingleSounds` with the path and `true`, asserts the count matches, and then for each sound checks it is 137 bytes, starts with F0 3E 16, ends with F7 at index 136, and has the expected name at bytes 120 to 133 through a small `nameBytes` helper. Only the trailing check on `olderDump(76)` looks at byte 134, the category, expecting 0x14. So a reader that wrongly forced INIT onto every dump, or dropped a named dump's category, would still pass for the three-sound file.

I'll widen the compared slice to bytes 120 to 134, so each expected string is the 14 name characters followed by the category byte. That removes both `nameBytes` and the separate INIT assertion, because the unnamed cases now expect \x14 inline. For the three-dump file I'll give the middle dump category 3 through an extra argument to `olderDump`. That helper already takes that parameter, so it needs no change. The other two keep what the helper produces by default, which the expectations give as \x09. This way the test shows that categories travel with each dump and are not shared or defaulted across the file. I'll add a comment saying that unnamed sounds are INIT (14).

Instead of ASSERT_EQ on the size followed by per-index checks, I'll collect the slices into a vector and compare it to the expected list in one EXPECT_EQ tagged with the path. A missing or extra sound, or a wrong order, then shows up as a readable diff and does not abort the remaining cases. The framing checks (length, header, F7) fold into one EXPECT_TRUE per sound. That gives a less specific message, but these checks are secondary here. The "one byte too many is cut" Bell case still has to yield the padded name plus INIT.